When a cable is drawn from a new source onto the leader of a socket chain, the whole chain correctly moves to the new source. But the follower socket logs a "Proxy error!?!" message every time this happens, which makes a normal edit look like a fault. The log should stay quiet for this case and still flag real mismatches.

In QV_View_WireIn::receiveMessage, a chained socket that can still share its leader's source runs a namesSameSourceAs(to) check first, and only then copies to->source and sends "WireUp!". When the leader has just been given a new source, the follower still names its old source at that moment. That stale name is exactly what the move is about to change, so the check always fires and prints the proxy error. The fix is to take the source first and then check. Only if there is a source and the socket still doesn't match the leader is it a real inconsistency worth logging. I keep the message text as it is, so anything that looks for it still finds it. I'm not removing the check altogether, because a follower that names a different source after syncing is still worth reporting.

In the WireSession test ANewCableOnAChainedSocketEndsItsChain, I add a step after the existing chain-replacement checks. It restores a's source, re-chains b onto a, clears a LogCapture, and drags y onto a. Then it asserts that a and b both take y, that b keeps a as its proxy, that b's value names y, and that the engine text for "WSeq" still reads b>a. Finally it checks that the log contains no "Proxy error". Dragging x back onto b afterwards lets the rest of the test run as before.